The screen-colour overlay fills a whole screen-sized colour surface and then blends it over the back buffer in two full passes. That traffic is wasted every frame. The wanted result is the same picture, with the colour surface left the same, but faster.

Today DrawScreenColor calls DDFillSurfaceRGB on a screen copy and then DDBltAlpha from it at (0, 0). The fill writes every 32-bit pixel of the colour surface, and then the blend reads them all back after they have left the cache. I want one entry point in the blend header that takes the destination, the colour surface, the colour and nAlpha, and works a row at a time: fill a colour row, then blend it while it is still cached. When the conditions don't hold, it falls back to the fill followed by DDBltAlpha, so callers can always use it.

The row-by-row path is only valid in a narrow case. The colour surface has no alias and no fill batch is open. The quad resolves 1:1 from that surface onto a different destination. Both buffers are 4 bytes per pixel. Each pixel then gets the colour at a constant alpha, the colour's own alpha times 255 minus nAlpha. The colour surface must still be filled completely, even where the destination is smaller. The test should compare against fill-then-blend for alphas 0, 1, 100, 128, 254 and 255, for colours with their own alpha (including 0), and for a destination narrower than the colour surface. It should check both the destination and the colour surface.